The narrow-to-wide conversion used by the assembler engines never fails today: bytes that are not valid Shift-JIS (CP932) quietly become U+FFFD. The C runtime it stands in for refuses such text whole and reports error 42, and some engines behave differently because of that report. So a broken byte in a Shift-JIS source, or a UTF-8 source, is handled differently from the original program. The conversion should reject exactly the text the code page has no characters for, and this should be checked against the host's converter so it cannot drift.

Right now MbChToNewWCs decodes with plat::Cp932ToWide and only the size of the room can cut the text. Undecodable bytes turn into U+FFFD, so nothing ever reports a failure. The C runtime's mbsrtowcs_s fails on a sequence the code page has no character for. Callers such as CkMoziSmall and the NH constant layout take a different path on that failure, so silently substituting changes what learners see. I need a predicate for "is this valid CP932", and MbChToNewWCs has to use it to fail whole: empty destination, the "ert=42=..." report, return 42. MbStrToWStr should keep substituting U+FFFD and say nothing, because an empty result there would drop a DC constant, a literal's words, or a whole line.

The predicate can reuse the tables the decoder already has. For a byte of 0x80 or above, kCp932LeadRow gives a row. A lead byte needs a following byte, and that pair must not be kNone in kCp932Double. A byte with no row is valid only if it is not a lead byte of an empty row and kCp932Single gives it a character. A lead byte of an empty row, such as 0x85 or 0xEB, is invalid together with its trail. Reusing the tables keeps validity and decoding consistent, and it is better than scanning the decoder's output for U+FFFD.

I want this pinned to an outside reference, the same way the decode and encode tests are: the host iconv converter. A text is valid exactly when the host refuses no sequence in it. So HostConverter::Run has to count its substitutions and expose them through Refused(), and it has to reset that count on every run. There is one known disagreement. CP932 gives the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF characters (U+0080 and U+F8F0 to U+F8F3), but the host converter refuses them. So Run takes an optional callback that supplies the code page's own character for the refused bytes. A refusal that the callback covers does not count. The decode test passes the byte-to-character direction and the encode test passes the reverse, so all three comparisons treat those five characters the same way.

On edge cases, the decode-direction callback only looks at the first byte of the skipped span. Skip is 1 there, so that is enough. The encode direction reads two bytes, and the skip of 2 keeps that within the span as long as the input is whole UTF-16 units, which Le produces. The text set for the validity test covers every single byte, every byte after 'A', and every pair followed by 'Z', so a lead byte at the very end and every trail byte get checked. It also adds mixes of lead bytes, trail-range bytes, blanks and apostrophes. Those are the bytes around which a source line is split.

The hand-written cases document the intent. Valid: ASCII, a pair, half-width katakana, the five single bytes, and a user-defined character at 0xF0 0x40. Invalid: a lead byte at the end, a blank or apostrophe after a lead byte, trail bytes 0x7F and 0xFD, the empty rows 0x85 and 0xEB, a gap at 0x81 0xAD, and UTF-8.

Elsewhere, the text-helper tests need updating. MbChToNewWCs should now fail on those texts with the report, while still accepting the five single bytes. CkMoziSmall should fall back to a byte-by-byte search after the report. The shell tests should check each engine's words for broken constants. The MbChToNewWCs comment about truncation also needs rewording.